The fuzz harness and the LZSS tests get the byte counts of recorded ReadFile/WriteFile calls by parsing the rendered argument text of the call record. They find the ", " and run strtoul or stoul on what follows. This breaks quietly whenever the rendering changes, and it matches functions by string name. The tests should read the requested count and the function identity straight from the record, so the checks stay correct however the arguments are rendered.

Right now CallSizes takes a const char* function name and walks posix::Calls(). It compares call.function against that string, looks for ", " in call.args, calls fuzz::Fail when the separator is missing, and otherwise parses the number after it. The LZSS tests have the same parsing in CountOf, and their version does not even check that the separator exists. All of this assumes the args string always reads "handle, count -> done". The call record now exposes the requested byte count as a field and identifies the function with posix::Call enumerators. So I am removing the text scraping entirely instead of hardening it. CallSizes will take a posix::Call, compare it directly, and push back call.count cast to std::size_t.

With no parsing left, the "unexpected call record" failure has nothing to guard, so it goes. Both call sites in LLVMFuzzerTestOneInput switch to posix::Call::ReadFile and posix::Call::WriteFile, and the LZSS tests' CountOf and their loops change the same way. The comparisons themselves stay as they are. ReadFile sizes must equal the head followed by chunks capped at bench::kChunkSize, and WriteFile sizes must equal bench::WriteBlocks(input). That means a bad count now surfaces as a mismatch in those comparisons, not as a parse failure.